Commands that take a file or folder path from the front end accept any string, including one with a NUL byte inside it. The system calls that later act on that path see only the part before the NUL, so a command can end up checking one path and touching another. For example, "thesis.odt\0.html" would pass a deck's extension test yet name thesis.odt. Every path argument, including the audio commands' filePath and destPath, should refuse such a value with a clear argument error before any file work begins.

Each audio command (save, load, delete, export, delete-all and list) reads its filePath with args.text, and export also reads destPath that way. args.text only makes sure the value is present and is a string, so an embedded NUL passes through to the audio code. The NUL splits what the command reasons about from what the operating system receives: checks on the full string, such as extension tests, see one name, while the call that opens or deletes the file sees the shorter name before the NUL.

I could check for NUL inside each audio function. That scatters the rule, and notes, the presentation start, validation and the library commands have the same problem. Instead I'll add Arguments::path next to text. It calls text, rejects any value containing '\0' through invalid(key, "a path may not hold a NUL byte"), and otherwise returns the string unchanged. Every argument that names a file or folder then switches to it. In the library commands, with_text_argument gets a with_path_argument counterpart so the lambdas stay short. Values that are not paths keep using text. A missing or non-string argument still fails the same way as before, because path delegates to text first.

Tests should cover a filePath or destPath with a NUL in the middle: the command returns the argument error naming that key, and no file is created, read or deleted. A plain path must still succeed, and a missing key must give the same error as before. I should also look for other path-taking commands that still read through text.